When a sale is rung for a customer attached from the look-up, the customer's own info text gets rewritten into its escaped ticket form. After payment the customer file then holds that altered text, such as "Hill, 2" saved back as "Hill. 2". A sale should add points and purchases but leave the stored info exactly as it was. The ticket line and the receipt's customer block should still carry the escaped form.

In `closeticket` I currently call `tender::escapecustomerinfo` and write the result back into `txtcustinfo_left` before building the customer block. That box is what the customer's own line is later built from, so the escaped text probably reaches the customer file when the points are updated. The fix is to escape only the argument handed to `tender::customerblock` and leave the box alone. I prefer that to un-escaping at save time, because escaping is lossy: "Hill, 2" and "Hill. 2" end up the same, so the original cannot be recovered afterwards.

The receipt box needs a check as well. `txtreceipt_Change` runs `receiptprint::decodebody` on whatever lands in `txtreceipt`, so a receipt I have just composed can be rewritten. When `receiptcomposed` is set, that handler should return early. A test should loop over several infos, including commas, "!*!", "+NL+", "|" and an empty string. It should check that customers.txt keeps each info byte for byte while points and purchases rise, and that the ticket line and the receipt still show "Hill. 2".